The test host header and its source file drift from the project's formatter style. Trailing comments in the answer struct and the TestHost fields are misaligned, and several long signatures and the callback table are wrapped by hand. Bring them in line so formatting checks pass and future diffs stay clean.

In this header, the trailing comments next to `nullCount` in `Answer` and next to `queryEchoesLuids` in `TestHost` sit five and three columns, respectively, left of the comments on the neighbouring members. A formatter aligns consecutive trailing comments, so it would flag these. The source file shows the same drift. `UpdateStructData` and `UpdateSyncResult` break their parameters earlier than the column limit requires. The `DataQueryByID` record call is split across lines when it fits on one. `Callbacks()` packs the `SyncCallbacks` initializer into ragged rows.

I plan to reformat only and change no behaviour. Every member, default value and comment text stays as it is. The callback order in the initializer stays the same, since that order probably maps to positions in `SyncCallbacks`. I am choosing to run the project's formatter rather than fix each spot by hand, because hand edits would drift again. No new test is needed. The existing suite should still pass without any change, and a format check should come back clean.